When the command line tool cannot open the serial port because of missing rights, it always suggests joining the device's group, even when that group has no read and write access to the port and joining it would not help. In that case the user should instead be told that only the owner may use the port and to ask the administrator for access. Two situations also lack coverage: a user without rights on the port, and a ping that cannot send any ICMP echo, where the tool should report the error but still leave the box attached and exit with 0.

Today deviceGroupHint stats the port path. If that works and getgrgid finds the owning group, it returns the "join the group" advice with the usermod command. It never looks at the mode bits. A port whose group has no read and write access (owner-only, say) still produces that advice, and following it changes nothing. The fix is small. If stat fails, return an empty hint. Give the group advice only when the group exists and the mode carries both S_IRGRP and S_IWGRP. Otherwise return a hint saying only the owner may use the port and the administrator must grant access. I considered also checking the "other" bits or the user's current groups. The question is only whether joining the group would help, so the group bits are enough.

Both behaviours depend on who runs the tool. Root opens any pty and may open ICMP sockets, so a plain test run as root shows neither. I want the tests to start the CLI as "nobody" through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That needs root and needs setpriv on the PATH. A small helper, canRunAsNobody, checks both and gives a reason, so each test can QSKIP with a useful message instead of failing on a developer's machine. The flag list can be one shared static. geteuid needs its header, and I still have to check whether the test file already pulls it in. QFile and QStandardPaths need includes for setting permissions and for findExecutable.

For the permission test I start the simulator with no extra options and make the pty readable and writable by owner and group only. I run ping as nobody and expect exit code 3. Stderr must contain "no permission to open serial port", then the pty path, then "; join the group". That pins the hint text to the error and checks that the group branch still fires when the group really has access. The owner-only branch is not covered by this test. It could get its own case later.

For the ping test I start the simulator as a KX210 and open the pty to others, so nobody can reach the box. I also pass env PATH=/nonexistent, so no external ping program can be found. As nobody, probably neither raw nor datagram ICMP sockets are available either. I call the CLI with --net, --pc-ip 127.0.0.1, the simulator's box IP, --lang ENG and ping. Stderr must contain "error: Ping: no way to send an ICMP echo". Stdout must not contain "Connection prepared" but must end up with "status: Box attached and ready", and the exit code must be 0. An impossible echo is a local limitation, not a failure of the box. The attach over UDP should stand, and scripts should not see a failure for it.

Timeouts: the UDP attach can take a while, so the ping test waits up to 30000 ms and the permission test, which fails fast, waits 10000 ms. I print stdout and stderr in the QVERIFY2 messages so a failure run as root on a CI box shows what the tool actually said.